The headless receiver offers no way to send Wake-on-LAN packets to a sleeping saved computer from the command line, and no way to choose which interface wake packets go out on or whether they also go to the subnet broadcast address. Users want to wake a computer, see what was sent, and have those network settings apply in the normal receiver run too.

Today main lists computers and exits, or checks the --select identifier, then builds the main queue, the signal handling and the services. The options struct now carries wake, wakeInterface and wakeBroadcast. I turn the interface and broadcast choice into one HostWakeNetwork value early. When --wake is given, I return straight away with the result of program::wakeComputer, called with paths, the identifier and that network. This sits next to the listComputers early exit and before any queue, signal handler or audio is set up, so a one-shot wake stays cheap. Per the usage text it should return 1 when nothing could be sent.

The parser already rejects --wake combined with --list-computers, --select, --pair-code or --scan-image, so the order of the early exits does not matter much. For the normal run I store the same network in services.wakeNetwork, so wake rounds started from the screen use the same interface and broadcast setting. Tests should check that --wake exits without starting a receiver, that its exit code follows the outcome, and that the default network is en0 with no broadcast.